The comment above the two counts in the loop of EncodeIcnsRLE does not clearly explain why capping how far each count scans leaves the encoded output unchanged. Reword it so a reader can trust the limits without having to re-derive the argument.

Each pass of the loop in EncodeIcnsRLE takes two counts. `same` comes from CountSame, which scans at most min(n, kMaxRun) values. `diffs` comes from CountDiffs, which scans at most min(n, kMaxLiteral + 5) values, and the result is then clamped to kMaxLiteral. The current comment says a literal stretch is cut at kMaxLiteral, "which the four equal values that end it decide within kMaxLiteral + 5 values". That clause is hard to parse. It reads as if the four equal values are what set the limit, when the real point is that scanning further could only make the stretch longer, and a longer stretch would be cut to kMaxLiteral anyway. The run limit has the same gap: it states the cut but not why it is harmless.

This is a wording change only. I keep the call arguments, the bounds and the clamp as they are, and I rewrite the comment to give that justification for both counts. I also keep the comment's own claim that four equal values end a literal stretch, since the existing text already makes it. How CountDiffs actually detects the end of a stretch still needs a look so the wording matches it. Because encoding does not change, no new test is strictly needed. If round-trip tests do not already cover inputs longer than kMaxRun and kMaxLiteral, they are the right place to confirm that packets are split at those lengths.